Share holdings in the firm lists can exceed what a 32-bit integer holds. When they do, comparing an old list with a new one goes wrong. The holding numbers are narrowed on their way through the comparison, so entries can pair with the wrong partner, and the old/new values and the reported differences for buyers and sellers can be wrong. I want large holdings carried through pairing, duplicate numbering and change reporting at their full value. The changes a user sees should then match the real numbers, however large the positions are.

Today this file treats a holding as a 32-bit value all the way through. PartnerIndex keeps each repeated name's entry counts in a vector of std::int32_t. lastPartnerOf takes its count as std::int32_t. changesOfOldEntries starts newHolding as an int32. addChange and both AddPromena overloads take numOld and numNew as int32 and widen to int64 only to compute the difference. For names met more than kScannedGroup times, the (name, count) lookup goes through nameKey. That helper packs the name into the high 32 bits and the count, cast to uint32, into the low 32 bits of one 64-bit key.

The record's Cnt is probably becoming 64-bit, and the display side is learning to print integers beyond 2^53. Every int32 parameter and local on the path from Cnt to a TMy_PromeneArray entry would then silently cut the value. So would memberCounts_. The packed key is the worst case. Once a count is wider than 32 bits, nameKey either loses the high bits or overlaps the name field, and two different (name, count) pairs can map to the same key. lastByCount_ would then hand back an entry of the wrong holding.

I could keep nameKey and hash the pair into 64 bits, but a hash alone cannot tell colliding keys apart when it compares them. A name index and a holding of up to 54 bits with its sign do not fit together in one word. So the key itself has to be a pair. KeyIndex is changing to take a group and a number and to store both in each slot. That lets me drop nameKey entirely and call lastByCount_.at(name, list_[i].Cnt, kNone) and lastByCount_.get(name, count) directly. The rest of this file just widens types. memberCounts_ becomes std::vector<std::int64_t>. The count parameter of lastPartnerOf, newHolding, and the numOld/numNew parameters of addChange and AddPromena become std::int64_t. The difference is then plain numNew - numOld, with no cast needed.

On edge cases, the difference of two values of at most 54 bits stays well inside int64, so the subtraction cannot overflow. Negative counts now stay in the key as signed numbers. Before, the uint32 cast folded them into the low word. dupNo stays std::int32_t, because it is an occurrence number, not a holding. The comparison of memberCounts_ entries against count in the scanned-group branch now compares int64 with int64. The struct behind TMy_PromeneArray has to accept 64-bit old and new values, which still needs a look.

Other places go with this. KeyIndex's signature and slot layout change. The reference comparison lambda widens its parameters and its h local. NameLinks' share vectors and Member::shares widen. NumberDisplayFormat gains an int64 append so the results print exactly. I also need to look at the declarations of AddPromena and any other caller that passes holdings, so that no int32 narrowing is left on the path.

A test should build old and new lists whose holdings exceed the int32 range and compare them. It should check that the buyers and sellers carry exact old, new and difference values. It needs a name repeated more than kScannedGroup times, with holdings that differ only above bit 32 or that share their low 32 bits. That case checks that lastByCount_ tells them apart and pairs each entry with its true partner. It should also run both list comparisons on random data with 64-bit counts and check that the reference in compareFirmaArrays and this code agree.